The upload path stalls before it acknowledges a large file. The final flush has to write the whole file to disk at once, and replacing an older target makes the file system free its space right away. A failed record also cannot bring the previous file back. The wait before the acknowledgement should shrink, and a failed record should restore the old file.

This is the Windows side of the file helpers. It already has RemoveFile, RenameReplace (MoveFileExA with write-through) and FlushFileToDisk (FlushFileBuffers), plus a FlushFolder that does nothing. For the handoff I need a way to give the target a second name before it is replaced. Then its space is not freed in the middle of the acknowledgement, and a failed Record can rename it back. On Windows that is CreateHardLinkA. Note its argument order: the new name comes first, the existing file second. It fails on FAT, and the caller already treats false as "nothing kept".

For the write-behind hint, Linux gets sync_file_range. Windows has no matching call and already writes its cache behind on its own, so there StartFlushToDisk only does fflush and reports its result. Calling FlushFileBuffers there would block, which defeats the point. ReceiveFile calls it every kWriteBehindBytes when guard->flush is set. A test should check that the link survives a replace, that the old file comes back after a failed record, and that a mid-file flush failure gives FileIOError.